When first-period lags are zero, the block handler in SyncChain::Feed takes its own hand-written downconvert-and-peak-search route instead of the shared per-block processing. The two routes can drift apart. Every block should go through one path, whatever the lag count.

Today the block handler inside ResampleBlocks branches on firstPeriodLags_. When it is positive, it calls ProcessBlockForTables. Otherwise it calls Downconvert and then SearchSyncPeak on chain.Tables, chain.Downconverter and chain.Peak directly. This is a second copy of the pipeline, so any later change to ProcessBlockForTables would quietly skip the zero-lag case. I want to call ProcessBlockForTables unconditionally and let it handle zero lags. The handler still calls onBlock afterwards.

This is only sound if a zero lag count is a clean no-op further down. CorrelateAllLags clamps lags to between 0 and CorrLagCount and then dispatches on the VectorIsa. I am not sure the AVX-512 and other kernels cope with zero, so I will return early when lags == 0, before the switch, leaving the output untouched. I still need to check that ProcessBlockForTables runs the downconvert and peak search the old branch ran, and has no other lag-dependent work.

Tests should pin two things. Feeding with zero first-period lags should give the same peak as the old direct route. CorrelateAllLags with zero lags should leave its output array unchanged for every ISA.